The jitter graph window carries handling that never applies. Its three combination buttons are coloured, and their presses filtered, by whether each button is enabled, yet none of them is ever disabled. The window class also exposes kind and clickable accessors that are probably unused. The message path checks for the engine and the plot kind again before drawing, although the drawing routine is meant to cope with both. I want this trimmed so the window is easier to follow. Nothing a user sees should change: each button shows its legend colour, and presses select a combination exactly as they do now.

Today the constructor builds the three combination buttons and then calls ShowButtonColours. That routine walks all three and sets each palette's Window colour to the legend colour when the button is enabled, or to the window's Button colour when it is not. eventFilter skips a watched button that is disabled, so a press on it does nothing. The enabled state drives both paths, but if nothing in the window disables a button, the greyed colour and the skip can never happen. I still need to search the project to confirm that no caller disables these buttons before I treat them as dead.

If that holds, the simplest honest form is to give each button its legend colour once, while it is created. The constructor already has the legend in hand at that point, so the palette is set right after setAutoFillBackground. With that, ShowButtonColours and its declaration go. I could keep the routine and call it when the enabled state changes, but that only makes sense if such changes exist, and I do not expect them. For the same reason, eventFilter should match the watched button and nothing more. Kind() and Clickable() go from the class as well, but only after a search confirms nobody reads them.

ComboButtonDown works out the third button by evaluating 3 − options_[1] − options_[0] twice in one condition and once more in the assignment. I will compute it once into a local, check that it lies between 0 and 2, and add a comment explaining the 3. The result is the same. The edge case is a press on the button that is already selected. Then before and now are equal, the value can fall outside 0 to 2, and options_[2] must stay as it is. The bounds check keeps covering that for buttons 0 and 2, but a repeated press on button 1 gives 1, which lies in range and is written into options_[2]. For a clickable window, options_[2] is never touched, as now.

In JitterGraphMessage, codes 1 and 2 currently call DrawJitterPlot only when JitterObj() is non-null and the kind is in range. I want a single rule: no window of the kind, or no engine, draws nothing. Before I drop the guard, DrawJitterPlot needs a look to confirm it returns early for a null engine and for an out-of-range kind, or for a kind with no window. If it does not, that check has to move into it, because otherwise a message arriving with no engine could dereference null.

A test should check three things. Each button's Window colour equals ColorFromBgr of its legend colour for every kind. A non-clickable window records the third option after two different presses and keeps it after a repeated press of button 0 or 2. Sending codes 1 and 2 with no engine, or for a kind with no window, leaves the plot unchanged and does not crash.